Some lines in this source run past the project's line-length limit, while elsewhere lines are broken early where they would fit. I want the whole codebase to follow one layout, so that re-running the formatter produces no churn. Behaviour must not change.

In this file, two statements run past the column limit. One is the `WindowEvents` mask, which ORs `StructureNotifyMask` through `PointerMotionMask`. The other is the `core::dimension2du` built from `event.xconfigure.width` and `height` in the `ConfigureNotify` case of `DesktopWindow::handle`. Other files have both problems, with long lines as well as short expressions wrapped early. I only move tokens. The mask keeps the same bits in the same order, and the size keeps the same `static_cast<u32>` conversions, so event selection and resize handling are untouched.

I could have split the mask into named sub-masks or pulled the casts into locals. That would turn a whitespace-only change into a real edit and make review harder. There is no runtime behaviour to test. The project should build as before, and a formatter check over these files should report no differences.